The simulation tool can only publish a single run. A scenario can now describe later sessions, each a new run over the same scene with its own script and expectations. The report, the exit code and the plots need to cover every session, so that a multi-day scenario can be checked as a whole.

Right now PublishRun takes one RunOutcome, plus the pen path and pointer moves that go with it. It prints one report, writes one plot, and returns 0 only when that run's expectations hold and every file was written. The scenario reader now returns later sessions in `sessions`, each one a full Scenario with its own script and expect block. So each session produces its own outcome, pen path and moves. Passing those around as parallel arguments would be messy. I'd rather bundle them into a SessionOutcome and have PublishRun take a vector of them, with the first entry being the scenario's first run.

The report needs one block per session when there is more than one. The exit code should be 1 if any session fails its expectations or any file fails to write. A single shared plot would mix paths from different runs, so each later session gets its own plot file. SessionPlotFile(plot, number) builds that name from the first run's, so "run.png" gives "run-session2.png". The first run keeps the original name. Callers of PublishRun will need updating. Tests should pin down the file naming and the failure of any one session making the whole run fail.